The exercise windows (the exercise browser, the exercise menu, opening an exercise by path) still take the whole main window and reach into it for the open exercise's text, file name, folder and welcome text. Exercise state should sit behind a narrow interface of its own. That way the exercise windows, tests and benchmarks depend only on what they use, not on the full workbench window.

Right now MainWindow holds the exercise state directly. It has fich()/setFich(), writeWelcomeText(), the supertext() accessor, and exerciseFolder/setExerciseFolder. Its buildTextArea wires two lambdas. One lambda on m_fich's textChanged moves the cursor to the end, sets the tooltip and switches tab-focus behaviour. The other sets m_textModified whenever the rich text changes while a file name is set. Fichexo takes a workbench::MainWindow& and calls those members. So does ExerciseMenu, probably. This couples the exercise windows to the whole window.

I'm moving that state into an ExerciseSession that owns the text box reference, the document, the folder and the name. It emits nameChanged, and MainWindow reacts to it in showExerciseName. The exercise windows then take an ExerciseContext made of session, services, save locations and the parent widget. I'm not passing just the session, because Fichexo still needs services().applicationFolder and the window geometry. Form_Activate has to set the folder through the session. Call sites in connectCommands, the test fixture and this benchmark have to build the context. The benchmark should call session.writeWelcomeText() and check session.text(). Tests should pin down several things. Opening an exercise should leave non-empty text. An empty name should keep tab as a focus change. The modified flag should only be set once a name is present, and I still need to confirm the session keeps that last behaviour.